The setup dialog can't yet serve the gang box. That box needs a reduced form without supply voltage, log recording, standalone operation or reset times. It also needs to keep the device's current values for those fields and to show fewer setting slots and different list columns. Its message boxes should carry the running program's name instead of a hard-coded "Quillmarker" caption, so each program's dialogs are labelled correctly.

Today SetupDialogLogic takes over the context's notify target by hand. In open() it saves notifyWindowOf and notifyMessageOf into savedWindow_ and savedMessage_ and sets taken_. The destructor restores them if taken_ is set. SerialEpvLogic repeats the same three members and the same restore code. Every message box in both classes hard-codes the "Quillmarker" caption. I'm moving the save/restore into a shared NotifyTakeover in core/notify.h. It is non-copyable, ignores a null context or a second take(), and restores in its destructor, so both destructors become default. A third copy of three loose members would be the worse path as more dialogs appear.

For the gang box I'm extending Inputs with caption, gangBox, slotCount (defaulting to kSettingSlots so existing callers keep their slot count) and ListColumns. A gangBox() accessor lets the view hide the unused controls. The model is told about gang mode in the constructor. In open() it copies ctx_->settingsRecord so keepFrom() preserves supply voltage, log recording and standalone operation, and the reset times go to 0. Magic numbers move to named constants. Tests should check that the notify target is restored after the dialog is destroyed and that a gang-box record keeps those three fields with zero reset times.